The benchmark tools (pacing_bench, latency_bench --samples) write raw sample files, but tarvexctl has no way to look at them. I want a `histogram` command that draws one or more labelled sample files as histogram panels in a single SVG. That makes runs easy to compare by eye.

Today the header declares only the options structs and run functions for status, formula, link and demo. The command list in main knows just those four names, and so does the "unknown command" message. So I need a new options struct next to DemoOptions and a runHistogram declaration beside the others. The struct holds the output SVG path, a title defaulting to "histogram", a unit defaulting to "us", 80 bins, and a list of LABEL=FILE strings. The axis ends from and to default to NAN, meaning they come from the samples. NAN needs <cmath> and the list needs <vector>. Using NAN as the sentinel avoids an extra "was it set" flag per bound.

In main I register the subcommand. I validate bins to whole numbers from 1 to 10000 and the bounds to plus or minus 1e12. I also add "histogram" to kCommandNames and to the error text. A test should pin down three things: a malformed LABEL=FILE is rejected, the default axis trims the extreme 0.1 % at each end, and a from value at or above to is rejected. Files that are empty or hold non-numeric lines need handling in runHistogram too.